When a maintenance window polls the printer's sensor record and the printer is silent, the user-interface thread is held for a full reply timeout. Sensor polls should wait only briefly for the reply. With an older status library, polls should keep working as they do now.

Today the client wrapper's JmGetSensorInfo goes through Call, which binds the export by name and waits out a full exchange. ReadSensorInfo uses it on every poll, so a printer that does not answer stalls the UI for that whole timeout. The library gains a JmPollSensorInfo export that asks the monitor for a brief wait. It is unnumbered, so an older libparvel.so will not have it. Call<> and Bind throw Unavailable when an export is missing, and that would make polls fail outright on old libraries. So I split a non-throwing Find out of Bind, which returns null for a missing symbol. Because Find still uses Library(), a library that is missing altogether still throws. The wrapper tries JmPollSensorInfo and falls back to binding JmGetSensorInfo.

The wrapper takes an ExchangeClaim and calls RequireClaim, probably the same as Call does, so Busy is still raised while another exchange is running. The resolved pointer is cached in a static and is resolved only once. The header needs Find declared. ReadSensorInfo switches to the poll, and the export table test gets a new row. The transport test should check three things: the monitor is asked for its brief wait once per load, poll receives are brief only when the monitor gives a wait, and plain JmGetSensorInfo still uses an ordinary receive.